The "cannot open file" error shown when a file dropped on the day editor fails to open carries its own inline wording. That text should come from the shared message catalogue like the other user messages, so it stays consistent and translatable. Anything that needs to know when a new body document has been installed in the editor should also be able to learn of it.

Today loadDroppedFile builds its error by calling MessageText with a "Messages" section, the "CannotOpenFile" key and a hard-coded English fallback. FillPlaceholder then puts the path into that text, and the file's errorString is appended after a space. The other message wording lives in the constant catalogue, so I am adding a CannotOpenFile entry there ("Cannot open file \"%s\".") and switching this call to the shorter Message(key) form. That drops the duplicated fallback string. The placeholder fill, the appended space and errorString, and the AppError throw all stay as they are. A test should drop an unreadable path and check that the message carries the quoted path followed by the system error text.

Separately, installBody swaps documents on m_controls.body and deletes the old one only when setHere is set. It gives no notice afterwards. I want it to emit bodyInstalled() at the very end, after the old document is deleted, so listeners see the new document. The signal needs declaring in the header. Callers that hold document-level connections probably need to reconnect on it, and that still needs a look. A test can count bodyInstalled emissions per installBody call.